Today `nxsim remove` wipes everything the simulated adapter installed, user profiles and CardCfgId included. A real uninstall of the adapter leaves those behind, so the simulator can't reproduce what a user sees after removing and reinstalling the card. I want a remove variant, `nxsim remove keep-profiles`, that behaves like a real uninstall and keeps the user's data.

Right now the command dispatcher in Run accepts `remove` only with argc == 2 and calls SimRemoveAdapter, which removes everything SimInstallAdapter wrote. To behave like a real uninstall, a new removal routine has to leave any adapter key that holds profiles or "CardCfgId" in place. That key keeps its driver values and NetCfgInstanceID, so the next install reuses it. Only the installation's records such as "DriverDesc" go away. I'm making this a separate SimRemoveAdapterKeepingUserData rather than a flag on SimRemoveAdapter, so existing callers of the full removal stay untouched.

On the command line I'll match `remove` followed by `keep-profiles` with argc == 3. Any other second word still falls through to the usage path, the same as before. The header comment and the Usage text both need the optional argument. A test should check three things. First, after keep-profiles removal, profiles, CardCfgId and NetCfgInstanceID remain while DriverDesc is gone. Second, a following `install` reuses the same key. Third, when no profiles exist the key is probably removed entirely; that needs a look at the implementation.